The sources do not follow one consistent layout. Many statements in the tests and GUI code run past the line width used elsewhere in the project. Access specifiers sit flush with the class keyword. Chained conditional expressions are packed onto one long line. This makes side-by-side review awkward and lets style drift show up as noise in unrelated changes. I want the affected files, including the pseudo-terminal download speed test, laid out the way the project's formatter produces them. Behaviour must not change at all: the same calls, arguments, strings and test expectations, only reflowed.

The download speed test, like its neighbours, has lines that overflow the width the rest of the code keeps to. The `sim.setArguments` brace list, the `QPointer<TLUMLOGCom>` construction, the `DownloadProgress` lambda passed to `QObject::connect`, and the `std::printf` that reports transfer and whole-operation efficiency all run long. The other test and GUI files have the same kinds of long lines. One class also has `public:` and `private:` at column zero. The `StatusLight::paintEvent` fill colour is a nested ternary on a single line. None of this is wrong in behaviour; it is simply not what the formatter emits.

I want to run the formatter over the files rather than rewrap by hand. Hand edits would fix these spots but leave others slightly different, and the next automatic pass would churn them again. Letting the tool decide the breaks gives one canonical shape. That means argument lists wrapped after the call, lambdas moved to a continuation line with their bodies indented under them, access specifiers indented two columns, and nested conditionals aligned one branch per line. Other files are probably touched the same way and still need a look once the pass finishes.

The risk in a pure reflow is altering meaning without noticing, so I check the spots where that could happen. The printf format is built from adjacent string literals. Splitting it must keep the same pieces in the same order so the message text is byte-identical, and the argument list must still match the conversions. Brace-initialised lists passed to `InOrder` and `setArguments` depend on element order, so rewrapping them must only move line breaks. In the `kLightCaptions` table only the padding between entries changes. The lambda that starts and stops the transfer timer on `kind` 0 and 2 must keep exactly that logic. Comments such as the note about 132-byte frames and the loose efficiency bound stay where they are.

Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and the speed test should report the same efficiency figures it would have before. What pins this down going forward is the formatter itself: running it over the tree afterwards should produce no further edits. Any later drift then shows up immediately instead of piling up in unrelated changes.